Starting corvanta-prefs while its settings window is already open, for example from the launcher or a desktop entry, gives a second window with its own pane. Two windows then edit the same settings against each other, and a minimised first window stays hidden. The settings host should run once per user and session. A second start should bring the open window back from being minimised, in front and with the focus, and then exit quickly with status 0, without loading another pane. Drawing a picture with --screenshot should still work on its own while a window is open.

Today the host parses its options, builds the QApplication, looks for the bundle, loads the pane and opens a PaneWindow. Nothing checks whether another host is already running in the session, so every start produces an independent window and pane. The existing display test for this host only covers how the host ends on a stop request during a stalled fetch.

The fix is to claim a per-session name on the session bus right after the QApplication exists and before the bundle is searched for. I would do that through a shared SingleInstance helper, which the menu item uses the same way with its own bus name and object path. If the claim reports AlreadyRunning, the second start calls activateRunning with a short patience, 1500 ms. It exits 0 when the first window answers. It fails with a clear message when the name is held but nobody answers, instead of quietly opening a duplicate. The first instance registers an activation handler that calls PaneWindow::bringToFront. That clears the minimised state, shows, raises and activates the window. On Wayland it also passes on the activation-token from the platform data as XDG_ACTIVATION_TOKEN, so that Qt can legitimately take the focus. The --screenshot path skips the claim completely, because drawing a picture off screen must not depend on or disturb an open window. The usage text gains a sentence about the new behaviour.

Edge cases: the second start may see a handler that is not installed yet. It is only set after the PaneWindow exists, so the patience is what covers a first instance that is still loading, and that needs a look. Window managers may refuse focus stealing, but on the bare Xvfb display the plain X requests should do.

The test needs the test pane bundle and a way to run a program to completion, so it brings in TestPaneBundle and RunProgram. It starts a first host, waits for mainViewDidLoad and willSelect, finds the window named "Test" and minimises it. Then it runs a second start and pins down that:
- it exits 0 within 2 s without printing willSelect;
- the window becomes viewable again and takes the focus;
- only one "Test" window exists.

A --screenshot run alongside it must still exit 0 and show willSelect. Finally SIGTERM to the first host should give didUnselect and exit 0.